On the employee form's main page, "Finish Date" is a read-only box that shows the raw FINISHDATE field value, not a readable date. Once an employment is ceased, that finish date matters. It should display as DD/MM/YYYY, the same way editable date fields do, and it should stay read-only.

Right now RecordBinding::shown binds a read-only QLineEdit with kind Shown, and push() fills it by its own case branch. The editable Date kind is filled through DateText(buffer_, field), or cleared when the buffer isn't loaded. FINISHDATE is bound with shown(), so it probably shows the stored field text rather than DD/MM/YYYY. I don't want to make it editable with date(), because the new cessation work is meant to set it. I also can't just reuse Date, because setEnabled would then enable it.

So I'll add a ShownDate kind. shownDate calls shown() so the widget stays set up read-only the same way, then retags the last bound entry. push() handles ShownDate in the same branch as Date. setEnabled must skip ShownDate just as it skips Shown. The header enum and declaration change with it. A test should check that a loaded record shows DD/MM/YYYY, that an unloaded buffer shows empty text, and that setEnabled(true) leaves the widget disabled.